The View menu offers standard, excerpt and extended section values, plus graphics and tables, but there is no way to see the stresses in a cross-section under given internal forces. Users want a "Spannungen" view that shows the stresses for the section in the same way as the other View entries.

The command table maps each menu item name to a handler. For the View menu it holds mi_viewStandard, mi_viewAuszug, mi_viewExtended and the drawing entries, which are templated Draw calls. Nothing maps to a stress view, so a menu item for stresses would do nothing even if the resource defined it. AppState is gaining StressLoads, the internal forces in N and N mm, and StressPictureKind, which picks sigma, tau or von Mises and defaults to 2. So the handler needs a home. I'll give it its own header, app/stresscommand.h, instead of adding to this already long file. Then I'll register mi_viewStresses → ViewStresses next to the other view entries.

A Draw<cdScreen, …> template specialization won't work here. The view needs to ask for loads and a picture kind, which goes beyond rendering a fixed drawing kind. The menu resource still needs a look to make sure it uses exactly the id mi_viewStresses. A test should check that Table() holds that key and that it resolves to ViewStresses.